A table bookmark can land on the wrong record. Suppose another program deletes a record and inserts a new one, and SQLite hands the new one the freed row id, or the new one reuses the old key. Our bookmark then resolves to the newcomer. BookmarkValid reports true and GotoBookmark jumps to an unrelated record. A bookmark to a record that no longer exists should be refused with "Record/Key deleted", and the dataset should stay where it was. This must hold with and without a primary key. Bookmarks to records that still exist, including records whose key we changed ourselves, must keep working.

Table::BookmarkedRecord now checks only that the source matches and that RemovedRecords has not seen this record removed since the bookmark was made. After that it trusts whatever it reaches. It takes the row already read, or reads by row id when the bookmark is ours or the table has no key, or reads the shown record by identity. A deletion and insert done by another process never reach RemovedRecords, and SQLite reuses the last row id. So readByRowId returns a different record under the same name. The key stored in BookmarkTarget is the only evidence of what was actually bookmarked, yet nothing compares it with the row found.

I'll require that the row found still holds the bookmark's key. I'll pull the key extraction into bookmarkKey. It gives the key columns' values, or every value when the table has no key, because without a key only the whole row identifies the record. BookmarkOf will fill target.key from it, and a small held check will wrap the read row, the row-id read and the identity path. The key lookup path already finds the row by that key, so it needs no check. Checking the key alone breaks legitimate key changes made through this process. So UpdateRecord should record a rewrite through RemovedRecords when bookmarkKey differs between original and changed, and held will accept a mismatch when RewrittenSince says the record was rewritten after the bookmark's counter. That counter's comment needs to say it covers rewrites as well as deletions.

The test should cover both table shapes: another process deletes the last of 2000 rows and inserts one that reuses its row id. It should assert that the bookmark is invalid in the marking dataset and in a fresh one, that GotoBookmark raises "Record/Key deleted" without moving, and that a bookmark to the first row still resolves.